The cycle-exact PPU register write path currently routes most writes back through the fast-mode write_register, which is the bus's only caller. That coupling makes the two modes hard to keep apart, and it risks the fast path not being inlined into the bus. The exact path should handle its own register latching, and behaviour must stay identical.

Today write_register_exactly falls through to write_register for $2000, $2003, $2005, $2006 and for $2004 when not on a rendering line. Besides $2007, which the exact mode handles itself, the one real exception is the $2004 drop during rendering, where OAMADDR advances by 4. So the exact mode depends on the fast mode's switch, and write_register has a second caller besides the bus. I want the shared latching logic to live in small inline helpers in the class declaration: nametable select into t, the OAM store that masks bits 2-4 of the attribute byte, the scroll latch with its w toggle, and the address latch that copies t into v on the second write. Keeping them inline lets write_register stay inlined into the bus. Writing $2003 directly is trivial, so it needs no helper.

Both switches then call the helpers. In the exact mode, $2001 and $2002 do nothing beyond their stored byte, so the default case can simply break. For $2006, the code after the latch tests !w, which is now the state after the toggle, the same as before. store_oam still takes value by reference so the masked byte reaches the caller. Tests should pin down scroll and address writes, the OAM attribute masking, and the dropped $2004 write during rendering, all in both modes.